The run lock breaks when a lock file is left by another user: on POSIX, in a folder open to all such as /tmp, creating-mode opening of that file is refused. A link or a folder sitting at the lock path also causes trouble. Lock taking should take over such leftovers wherever the system allows. Runs also need a way to learn beforehand whether they may create files in a folder, so they can fail early with a clear reason.

Today TakeRunLock on POSIX opens the path with O_RDONLY | O_CREAT. A sticky world-writable folder refuses that for another user's existing file, so an old lock left by someone else blocks every later run. The open also follows symlinks. On Windows, CreateFileA with FILE_FLAG_DELETE_ON_CLOSE follows a reparse point, so the release could delete the link's target instead of the link. I plan to open an existing file with O_NOFOLLOW and no O_CREAT. On ENOENT I create with O_EXCL, and if that returns EEXIST I retry. On ELOOP I unlink the link and loop. Before flocking, I fstat and refuse anything that is not a regular file. The identity check then uses lstat instead of stat. On Windows, FILE_FLAG_OPEN_REPARSE_POINT makes the link be opened and deleted as itself. The header comment has to spell all this out.

CanCreateIn answers whether a folder accepts new files. On POSIX it stats the folder, then calls faccessat with AT_EACCESS so the check uses the effective user. Windows ACLs make a real probe the only reliable test, so I create a pid-named file with delete-on-close. Tests should cover a lock left by another user in /tmp, a symlink at the lock path, a folder at the path, and a non-folder or read-only folder given to CanCreateIn.